Several GUI and server test sources do not match the project's automatic code style. Some statements run well past the column limit, most often long `ASSERT_EQ(server->put(...).status, 200)` calls and ternaries. Initializer lists are packed by hand, several entries to a line. Other code in the same files is already wrapped the way the formatter would do it. Because of this, a style check or a format-on-save in these files produces unrelated churn. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or asserts.

In the main-screen test file, several statements are laid out by hand. Examples are the `kAllEntries` list of drawer object names, the `RoleCase` entries in the `INSTANTIATE_TEST_SUITE_P` for `DrawerPerRole`, and the ternary that picks `server->superadmin()` or `server->createUser(*company, param.rol)`. Others run long on one line, such as the two `ASSERT_EQ(server->put("/api/v1/users/" + ..., QJsonObject{...}).status, 200)` calls. The `mentionsName |= label->text() == ...` comparison aligns its string continuation under the right-hand side rather than where the formatter would put it. None of this is wrong at runtime. It does mean that running the formatter over these files rewrites them, which mixes style noise into any real edit.

The cause is simply that these tests were written, or later edited, without going through the formatter. Its rules are to break after an open bracket when arguments do not fit, and to put one element per line once a braced list must wrap. Some sibling test files show the same pattern. Examples are the scale-out tests with chained `writer.put(...)` calls, the trip-detail tests with a nested colour ternary and a `startsWith` chain, and the users-view test's `keys` list. So the fix belongs across those files together, not in one.

I want to take the formatter's output verbatim rather than nudge lines by hand until they look acceptable. Hand tweaks would only drift again the next time someone formats the file. Raising the column limit or excluding test directories from formatting would also avoid the churn, but those options change project policy to fit a few stray lines. They would also leave tests looking different from production code. Reformatting the offending statements keeps a single style and makes later edits produce clean, focused changes.

The edge cases are all about keeping meaning intact. The long Spanish sign-out message is split across adjacent string literals. When it is rewrapped, the pieces must stay adjacent literals with exactly the same characters, including the escaped quotes around "Luis Cano" and the space before "inicio de sesión.". Otherwise the `mentionsName` check would quietly stop matching. The `kAllEntries` list must keep the same eight names in the same order, since `drawerEntries` results are compared against it. Each `RoleCase` must keep its name, role and expected entries paired the same way. The naming lambda passed to the instantiation must stay as it is, because test names derive from `info.param.name`. The `superadmin` ternary must still evaluate the same branch for each parameter.

Nothing outside formatting should change. That means no renamed identifiers, no reordered includes, and no different assertions or messages, such as the `<< c.spent` and `<< key` streams in the sibling files. I'll check that every `ASSERT_EQ` still compares `.status` against 200 where the break moves the `.status` access onto its own line. I'll also make sure the nested ternary in the trip-detail test keeps the same condition order: `c.colour == 2` gives error, `c.colour == 1` gives warning, and anything else gives primary.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites (`DrawerPerRole`, the `MainScreenFrame` fixtures, `ScaleOutTest`, the trip-detail and users-view tests) compile and pass as before. Running the formatter over the touched files afterwards should then produce no further edits. If the project has a format check in its tooling, that is the place to confirm it. Otherwise a local dry run of the formatter on these files is enough.